Inspecting a message from the line monitor reads its bytes without knowing which caller ID standard it came in, so a message from another system, such as DTMF, is likely misread. Inspection from a monitor row should read the bytes in that message's own standard. Separately, the "Analyze Any Recording" open dialog should list every sound file type its filter names, and a test needs to be able to check that.

At present `MainWindow::InspectBytes` takes only the message bytes and passes them to `BuildInspector`, so the inspector cannot tell which standard the line monitor decoded. I will add a `TCidStandard` parameter so the window hands it on to `BuildInspector`, which must accept it too. The line monitor's `InspectMessage` callback in `main` then passes the row's standard through its lambda. The inspection of the generated message stays as it was. Every caller of `InspectBytes` needs a look, because the old one-argument form is going away rather than being overloaded.

The any-recording filter names several patterns separated by semicolons. Qt reads the patterns inside the parentheses as separated by spaces, so `QtFilter` has to turn those semicolons into spaces. To pin this down, a test needs `MainWindow::kAnyRecordingFilter`, but today it is declared after the `protected:` section, where a test cannot reach it. I will move it into the public part of the class rather than copy the string into the test, so the two cannot drift apart. The test should check the exact converted filter string. It should also check that a non-native dialog, made case-insensitive, lists a.wav, b.flac and c.Ogg but not d.txt. That covers mixed-case extensions and a non-sound file.